The netlink reader's thread-name constant has a generic name inside an anonymous namespace. That invites collisions or confusion when other thread-name constants appear, for example in unity/jumbo builds or shared headers. It should be renamed to say clearly that it belongs to the netlink reader thread. The thread's name and its log output must not change.

Right now an anonymous-namespace constant, cThreadName, holds "OVP/Netlink". NetlinkReader::WatchThread uses it three times: in SetThreadName, in the "#%s Thread Started" debug message, and in the "$%s Thread Exit" debug message. The generic identifier gives no hint about which thread it names. If this translation unit is ever combined with others that also define a cThreadName in an anonymous namespace, for example in a unity build, the two would clash. That is probably why this needs to change, since other reader or worker files likely follow the same pattern.

The least invasive fix is to rename the constant to something specific to this file. I'm not moving it into the class or a shared header, because that would widen the change for no benefit. The string value "OVP/Netlink" stays the same, so the OS thread name and the log lines come out identical. All three uses in WatchThread have to be updated to the new name. I should also search the project for other cThreadName definitions that might need matching renames. No behavioural test is needed; a build succeeding, including a unity build if one is configured, is the real check.